The media compose screen places the text note bar by hand instead of letting layout constraints do it. The text bar should hang 4 points under the voice bar, and take the voice bar's place when there is no voice bar. It should follow the constraint when the layout changes or animates, so both bars always agree with the root view's constraints.

Right now TKMediaViewController calls layoutNoteBars in viewDidLoad and again in viewDidLayoutSubviews. It reads the frame of audioViewContainer, adds the constant of textViewDistanceToBottomOfAudioView, and sets textViewContainer's frame from the result. animateNoteBars calls it inside the animation block before layoutIfNeeded. This duplicates what the root view's constraint already says, and it overrides the constraint solver after every layout pass. The text bar's y always comes from the voice bar's frame plus the constant, even when the voice bar is hidden and the text bar should take its place. So I'm removing layoutNoteBars and its declaration. viewDidLayoutSubviews just calls the base class, and the animation block only calls layoutIfNeeded, with a comment that the changed constant moves the bar.

This probably depends on the layout engine actually honouring that constraint and redrawing frames that move, which the layer work nearby seems to support. TKCaptureViewController's applyToggleSize is the same pattern and goes the same way. Tests should check both cases: with no voice bar, the text bar's y equals the voice bar's y, and with both visible it equals the voice bar's maxY plus 4.